New query windows in the MDI area open at the toolkit's minimum size instead of their designed size. Placement is left to the toolkit, so there is no predictable cascade and nothing keeps a window inside the area. Each new query window should open at its designed size, limited to what the area can hold. Each should sit one title bar further down and right than the previous one, stay fully inside the area, wrap to the corner when space runs out, and start again from the corner once the area has been empty.

Today ShowQueryWindow sets icons, watches the window state and calls sub->show() without giving the sub-window a size or position, so it opens at the toolkit's minimum size. I could call MdiArea->cascadeSubWindows(), but that rearranges every open window, and the user has probably placed those deliberately. Instead I keep a cascadeIndex_ member and reset it when QueryWindowCount() is 1. The offset step is the style's PM_TitleBarHeight, so each earlier title bar stays visible. The size is DesignedSize boundedTo the viewport size.

The placement math goes in a pure helper in QueryWindowGeometry so it can be tested without widgets. The spare room is the smaller of the width and height differences, clamped at 0. The number of places is room / step + 1, and the index wraps modulo that. A step or index of zero or below returns the origin. The test should pin the following, mostly with the designed size in a 1660x950 area. Index 0 sits at the corner, and index 1 sits one step in. With 410 pixels of spare height and a step of 24, index 17 lands at 408, and index 18 and 19 wrap to 0 and 24. When either direction has no room to spare, every window sits at the corner.